On the survey-area (测区分幅) page, the sheet map is fixed at a small size inside the page, so a large cover is hard to read. Users want to view that same map in a window of its own that they can resize. It should keep the usual gestures, and a double-click there should still open the sheet. It should also follow each new result.

The page's sheet map, Map_09, is the only view of the cover, and it sits inside the page. A new button, 放大地图, placed in the row after 导出, opens a separate view of the same scene. That button has to join the page's keyboard order. In keyboardWays the tab chain on this page currently ends with Cmd_09_保存 and Cmd_09_导出, so I append Cmd_09_放大 after 导出. The tab-order test's expected list also needs Cmd_09_放大, placed between Cmd_09_导出 and Text_09_View01. I leave the enterPresses list as it is, because Enter in the text fields should still press 计算.

The large window should be built on first use and then kept, not rebuilt on every click. To keep it in step, compute and clearResult should feed both views through one scene setter, so a failed 计算 empties the large map as well.

A test should pin down several things: the window is a real top-level window; its size is not capped; it opens wider than the page's map; a resize reaches the view; a double-click on a sheet opens page 3 with that sheet's number.